When a bank's textures don't fit in VRAM, the run prints only a generic "Unable to fit textures into maximum VRAM space!" and stops. Nobody can tell which texture failed, where it was last tried, or why. The failed bank should be reported in detail and shown, not just rejected.

Right now OrganiseVram does everything for a bank. It returns early when PendingList is empty. Otherwise it builds the original list and calls PlaceTextures with the reporter. On failure it prints one fixed error and returns false, and on success it calls WriteBank. Placement reports straight through the reporter, so whatever it learns about the failure never reaches the caller. To show the failed bank with an outline where the last texture was tried, the caller needs that data back.

So OrganiseVram becomes pure: it sorts and places, then returns a PlacementResult. It no longer takes the reporter or RunFiles, and it no longer calls WriteBank, so the BankWriter include goes. The empty-bank check moves to the caller, and the header comment now requires at least one record. In the FIT handler, fitBank checks for an empty PendingList itself, reports the placement, shows the failed bank on failure, and writes only on success. Tests should pin down three things. An empty bank writes nothing. A bank that doesn't fit returns a failure that names the right record and the position last tried. A bank that fits still gets written by the caller.